Closing the main window from the window manager (the title-bar button, Alt+F4, the task bar) closes it at once, so edits that no export has written out can be lost silently. The page should get a say first. If the page does not answer, the window must still close.

Today MainWindow connects to "destroy" but not to "delete-event", so a close from the window manager just tears the window down. I want to catch delete-event and evaluate a small script through webkit_web_view_evaluate_javascript. If the page defines a close hook, it either closes the window itself or asks the user, and it answers "asked". Otherwise the answer is "close". A hung or busy page must not trap the user, so I keep the timing in a small CloseQuestion class. The first request returns ask_page. Later requests return wait until a 3000 ms grace has passed, then close. An answer resets it, so the next request is a fresh question. Keeping this separate from GTK lets a test pin those exact bounds (2999 ms waits, 3000 ms closes) and the reset after answered().

The asynchronous evaluation can outlive the window object, so I hold a GCancellable that the destructor cancels and unrefs. The view's own "close" signal (the automation session ending) currently calls gtk_window_close. That would now go through delete-event and ask the page, so I change it to gtk_widget_destroy.